Every frame the window shows is drawn twice in memory on its way to the screen. The core paints into its own pixel buffer, and then the Qt host widget copies the changed region into Qt's backing store, or draws it there with a QPainter. For large windows and animations this extra copy of every presented rectangle costs real time. On X11 and on the offscreen platform, where Qt's backing store is a plain image in a compatible format, the core should paint straight into that image so that nothing is copied. Everything that is shown or grabbed must look exactly as it does today.

Today `paintEvent` runs `core_.UpdateNow()` and then hands the event's region to `CopyToBackingStore`. If that returns false, it wraps the core's BGRA bytes in a `QImage` and paints them with a `QPainter`. Whether the paint is going to the backing store is decided in `event()`: a flag is set around `QWidget::event` for `QEvent::UpdateRequest`, on the idea that a grab paints somewhere else. So the core's `Surface` is always private memory, and every presented area crosses memory once more.

I want the core's pixels to live inside the backing store's `QImage`. I will only do that when I can trust the layout. The platform must be "xcb" or "offscreen". The paint device must be a `QImage` with devicePixelRatio 1 that is detached and at least as large as the core's window. Its format must be RGB32, or, on X for a window whose format has no alpha, ARGB32_Premultiplied. X ignores the fourth byte in that case, so the core's BGRA layout still fits. Any other case keeps the current copy path.

The core needs a way to adopt foreign memory. `HostWindow` gets a `PlacePixels(pixels, stride, carry)` that borrows a `Surface`. When `carry` is set it copies the old rows across wherever the row addresses differ; otherwise it invalidates so that the whole window repaints. Null gives the core memory of its own again. On the widget side I remember the placed bits and the image's serial, the high half of `cacheKey()`, so a new picture at the same address is still noticed. When Qt replaces the image, the old memory is gone, so I place without carry. On `Hide`, on `Resize`, and in the destructor I take the pixels back with carry, because at those moments the old memory still exists and Qt may drop it afterwards. The intro code in `MainWindow` swaps buffers with the window's surface, so it must now also require `shows.Owned()`. Otherwise it would hand the backing store's memory away.

Deciding "is this going to the backing store" by the event type is no longer good enough. If I placed pixels during a grab I would be writing into the wrong picture. I will compare `redirected(nullptr)` with the store's paint device instead. That is exactly the condition under which Qt paints its own picture, whatever triggered the paint. When the paint goes to the store and the core's pixels already are the store's bits, the final copy is skipped.

Two further hazards come from sharing. First, with X shared memory the server may still be reading a frame from that memory when the core starts drawing the next one. Qt's own painting waits in `QBackingStore::beginPaint`, so the backend gets `BeginPaint`/`EndPaint` hooks. `UpdateNow` calls them around real painting, and the widget turns them into a counted beginPaint/endPaint over its rect. Second, a fresh backing store faults its pages in on the first paint. `PrepareStore` creates the native window and sizes the store before `show`, then touches one byte per 4096 on a thread. Every paint and the destructor first call `StoreReady`, which probably joins that thread, so nothing reads the image while the touching is still going on.

A test should use the offscreen platform. After the first paint it should check that the core's pixels are the backing store's bits, and that `grab()` yields the same image as before. A resize must lead to a full repaint with correct content. After a hide and a show, what is shown must be preserved, and destroying the widget must leave the core with valid, owned pixels.